The compiler's table-literal parser and class-body parser each contain their own full copy of the logic that reads one member: a "function name" or "constructor" entry, a computed "[key] = value" entry, or a plain "name = value" entry. The two copies are identical today, but any fix or new member syntax has to be made twice, and they can easily drift apart so that tables and classes accept different member forms. I want the member parsing to exist in one place that both bodies share. Compiled output and accepted syntax must stay exactly as they are.

Right now `tableBody` and the class-body loop each hold a switch on `tok()`. For `TK_FUNCTION` or `TK_CONSTRUCTOR` it takes the name, or "constructor" by default, loads it as a string and calls `createFunction`. For `'['` it parses a comma expression as the key, expects `]` and `=`, then parses the value. Otherwise it loads an identifier as the key, expects `=`, and parses the value. Every branch ends with the key and the value as the two topmost targets. Both callers then pop `v` and then `k`. Tables emit `OP_NEWSLOTA` into `table`. Classes first work out flags from `memberAttrs` and `isStatic`. The switch bodies match token for token. Only what runs before and after them differs.

So I'll move the switch into one private helper. Its contract is that it parses a single member and leaves key and value on the target stack. Each caller keeps its own work: the class loop keeps its `static` check before the call and its flag calculation after it, and tables keep emitting `OP_NEWSLOTA`. I'm leaving the pops and the emit out of the helper on purpose. The two callers emit different instructions with different flag operands, and pushing that in would mean passing in a mode or flags argument, which mixes the two concerns again. Keeping the helper to "parse, don't emit" gives a simple contract.

Edge cases to keep: the constructor branch must still read no identifier after the keyword, and the function branch must still call `next()` before `expectIdentifier()`. The computed-key branch must still use `commaExpression` for the key but `expression` for the value. Both need `deref` and `ensureTemp` so each ends up as a real temp. The order of key before value matters, because the callers pop `v` first. Since the moved code doesn't change, the number of targets left behind doesn't either. I should still check that nothing outside these two sites depends on the old inline structure.

For tests, the compiled bytecode for table literals and class bodies should stay the same. That covers function members, constructors, computed keys, and plain identifier keys, and in classes static members and members with attributes. A test should also confirm that errors like a missing `=` or `]` are still reported the same way in both contexts.